The program-level test for exit statuses and messages has grown redundant. It repeats error cases that more focused tests probably already cover: an unterminated string in an -e script, a CSV with an unterminated quoted field, and a --weight naming a missing variable. It also sets up a separate scratch directory and a second copy of the survey data just to check Ctrl-C. I want one leaner test that still pins every exit status and where each message appears, Ctrl-C included, so that the suite is quicker to read and to maintain.

ExitStatusesAndMessages runs a table of argument lists. For each run it checks the exit status, checks that standard output is empty when the status is kBadInput, and uses a small count helper to check that the expected text appears exactly once in the right stream. Next it checks that the data file is unchanged and that the scratch directory holds exactly 6 entries, which shows that no temporary output file was left behind. After that comes the full-device check and the split JSON run. Ctrl-C lives in a separate test, CtrlCStopsTheRunWithStatusOne. That test makes its own fresh_dir, writes kSurvey into it again, and then checks the interrupt while loading and the interrupt while the first command runs.

Three rows in the table test the parser, the CSV reader and the --weight lookup more than the program itself. They are the unterminated string at -e:1:9, the bad.csv unterminated quoted field at line 3 column 3, and the missing "nosuch" weight variable. The program test only needs to show that an input error ends up on standard error with status 2, and plenty of other rows already show that. I'll drop these three, but I still need to confirm that the tests closer to the reader, the lexer and the option handling pin those exact messages, so that nothing is lost. Dropping the bad.csv row means that file is no longer written. The directory count therefore goes from 6 to 5: survey, run.mva, tabbed, empty and latin1. I have to update that number, or the temporary-file check will fail for the wrong reason.

For Ctrl-C, I'll fold both scenarios into the end of ExitStatusesAndMessages instead of keeping a separate fixture. The loading case can reuse the existing data path, with no second survey file and no second directory. To allow that, the ProgramRun from the JSON run becomes non-const and is reassigned. The "stopped" string was only used once in the part I'm moving, so I'll inline the interrupt message in the expectation. The second scenario, where the host's on_call raises the interrupt on OBSERV, keeps using make_host, so it does not touch the directory. The directory count is taken before all of this, so reusing data leaves it unaffected. I'll extend the comment above the test to mention Ctrl-C.

One thing to watch is ordering. request_interrupt has to be followed by clear_interrupt before any later run. Otherwise a stray flag would break later checks or other tests. That pairing stays exactly as it is now.

The count helper counts overlapping occurrences, and the test only ever compares the result with 1. A predicate that says "appears exactly once" states the intent more directly. I can write it as find not returning npos and find equal to rfind. That also avoids the loop. It behaves the same for the question being asked: if the first and last match positions are the same, there is exactly one match, overlapping or not. The assertion becomes EXPECT_TRUE of that predicate, with the same streamed out and err for diagnosis.

After the change, the test should still pin these things. Each remaining row gets its status, and for status 2 its message appears once on standard error with nothing on standard output. Everything else shows its message once on standard output. The data file is not modified, and the directory holds exactly five entries. The JSON split output keeps its order. An interrupt while loading gives status 1 and exactly the interrupted message on standard output, and an interrupt during the first command stops the second command, with the message shown last.